The table tests name record fields with bare strings such as "NOMER", "PAY_1" and "DOC_REM". A misspelt field, or a field taken from the wrong table, compiles without complaint and only shows up when the test runs, if it shows up at all. The same strings are scattered through the shell and the other tests. Each field used by these tests should be named in a way the compiler checks and that says which table it belongs to, so that a typo or a mix-up between tables fails the build instead of the test. The tests must keep checking exactly the behaviour they check now.

Today every access to a record in these tests goes through a string. That covers calls to integer, setInteger, text, setText, bytes and setBytes, and lookups through record().field. The strings carry no table information. "NAME" exists in SetUp, CVid and several other tables, and nothing stops a test from asking Plat for a Clients field. The refusal test even builds a small table of cases whose field member is a const char pointer, and it passes that pointer to SCOPED_TRACE and to record().field. Nothing ties any of these names to the dictionary at compile time.

The fix is to use the field descriptors from store/Fields.h, which are grouped per table under short prefixes: PLA for Plat, SET for SetUp, CLI for Clients, SAV for the save table, and CVI for CVid. Record's accessors and field lookup have to accept a Field. I still need to check in Record's header whether the string overloads stay alongside the new ones or are dropped. The shell code and the numbering tests move to the same descriptors at the same time, so the whole project speaks one vocabulary. I could keep the strings and add a runtime assertion that each name exists, but that only moves the failure to a later point in the run. It would also never catch a field that exists but belongs to another table.

Concretely, I include store/Fields.h and replace each literal with its prefixed constant. In the refusal test, the Case struct's field member becomes a Field. SCOPED_TRACE then needs something printable, so it takes c.field.name. That means Field must expose a name member convertible to what SCOPED_TRACE accepts, and I should confirm its type. The walk helper reads PLA::NOMER, so it is now specific to Plat. That matches how it is used, but it is worth saying plainly.

Some things stay deliberately untouched. Key names like "BY_DATE", "BY_NAME", "KEY_1" and "BY_CURRENT" remain strings passed to key(), since this step covers fields only. Table names passed to openTable also stay strings. The expected driver text "PLA:PAY (70000)" stays literal, because it is the message under test and should not be built from the descriptor. The Windows-1251 message, the width-30 message and the "0..255" message stay word for word.

Edge cases need care. SAV::BLOB_06 and SAV::MEMO_05 are read back after the table is closed and reopened with no keys. The descriptor must resolve to the same column as the old string did after the reopen, which should hold if Field maps by name or by fixed index. SET::AUTOX is written by addNumbered and then read back, and it must name the counter column. CLI::INN is used both for the over-width refusal and for the trailing-blanks case that fits.

What the tests should pin down is unchanged. They check ordering by date and number, the descending current-variant key, Russian case-insensitive name order, refusals that write nothing, memo round-trips and the 1001-character memo rejection, blob bytes, update and delete, and key rebuild. Passing with identical expectations is the evidence that the descriptors name the same columns the strings did. A wrong-table field should now fail to compile. I should verify that Field carries its table, or at least that the prefixes keep a mix-up visible.